When the display is recreated, for example after a mode or window change, models drawn through display lists come back wrong. Their old lists belong to the old context and are never freed there. Their numbers can then name lists of the new context. Models should draw correctly after a display rebuild.

Today RebuildDisplay deletes the font lists while the old context is still current. It then calls display.Recreate(), and only after that walks the C3MEManager models and sets compiled = false on each. That flag makes the next draw compile again, but the old list numbers are never given back to the context that owns them. They leak with that context. If a model still keeps its old numbers and uses or frees them, those numbers may now name the new context's own lists, such as font lists or another model's.

The fix treats model lists the same way as font lists. While the context still exists, each model releases its display lists before Recreate. ReleaseDisplayLists probably also clears the compiled state, so the next draw compiles again, and that needs a check. A model can be null, so the loop keeps the null check. When there is no context, there is nothing to release. A test should draw a listed model, force a rebuild, draw again, and check the pixels of the drawn square.